The source in this tool is formatted unevenly. Trailing comments in the `Expression` struct don't line up with each other, and other files mix long and wrapped lines, one-line and split cases, and indented preprocessor directives. Bring everything to one consistent formatting so future diffs show only real changes.

In the `Expression` struct, most of the trailing comments start at one column. The comment on `arguments` sits further right because that member's type is longer. The result is a ragged column, and the `offset` comment also lines up with the short group. Elsewhere the code is inconsistent in other ways: short case bodies are split over several lines, some calls wrap well before any line limit, `#  include` is indented inside the platform conditional, and there is a stray blank line. Each of these looks like someone hand-formatted the code, probably before a shared formatter configuration was used.

I will run the formatter over the whole tree and keep every change it makes. Fixing only this struct would drift back at the next edit. In this file the only change is re-aligning the comments to the column the `arguments` comment sets. Nothing semantic changes: member names, types, default values and comment text all stay the same. The existing tests, reformatted but with the same contents, should still pass, and that is the check. Another run of the formatter should produce no edits.